The help layer's H and M keys follow their own copy of the window's keyboard rule instead of the window's. They can drift apart on Alt versus a bare letter, on which fields count as text input, and on holding a key. A held H should ask for a tip only once, exactly as a held accelerator letter acts once. Separately, the count of the pupil's steps used by "Zeig's mir" after "ja!" is guessed from whether the three memory slots changed. It should count real build steps instead: an operand take-over only when it succeeds, and opening the documentation never.

Today Hilfen installs an application-wide event filter, and at its end a private Taste method handles H and M. It treats a key as pressed when Alt is held (Shift allowed), or when no modifier but Shift is held and focus is outside EingabeE and DokuM. It claims the key in ShortcutOverride and tracks gehalten_ across KeyRelease so that auto-repeat does not fire again. TastenRegel already implements this rule for the window's accelerator letters, with its own gehalten_ and its own list of text inputs. Keeping two copies means they can disagree. The pause that Innehalten imposes, for example, probably never reaches H and M.

I'll let TastenRegel own these keys. It gets a way to register a letter with a callback: the letter counts as claimed in Einordnen, and pressing it runs the callback wherever accelerator buttons are clicked. Hilfen then registers H for Tipp and M for ZeigsMir through f_.tasten_, and Taste and gehalten_ go away. The eventFilter's tail simply returns false. I'm also taking KeyRelease out of the group of input events the filter intercepts. My guess is that swallowing releases there could leave TastenRegel believing a key is still held, and that part of the filter still needs a look to confirm it is otherwise unaffected. A fake button just to carry the accelerator would also work, but it would be a control with no place in the window.

The step count is the second problem. Gehandelt compares Mem0..Mem2 of the stack with a saved copy, zuletzt_, and counts an action only when they differ. That is a proxy, not the thing itself. An action that leaves those three slots unchanged is not counted, even when it is a real step. Anything that happens to change them is counted.

I'd rather have the caller say whether the action is a step. Gehandelt takes a schritt flag alongside tausch. Action radio buttons count, except indices 1 and 2, which are the take-overs. For those, and for VarB and ZahlB, I count the action only if EingabeE is hidden afterwards, since only a valid operand closes the field. ClearBB always counts, and DokuB never does. The lambdas run after the game's own handlers, because those were connected first, so the field's visibility is already final when I check it. With that in place, zuletzt_ and the TermStapel include can go, and NeueAufgabe no longer saves the stack before resetting the counters.

A small cleanup comes along. Name builds "…, dann …" by hand from Fensterschritte, so Bezeichnung gets a separator parameter that defaults to ", " and Name calls it with ", dann ". The std::string and QPlainTextEdit includes then become unused.

The test should push operands until the parts are buried, then hold H for several repeats. It should check that exactly one point is deducted, that the marker sits on the undo radio button (AktionsRB11), and that the hint begins with "Tipp: Letzte Aktion widerrufen." Clicking undo should then restore the expected stack and clear the marker. The existing key-and-menu tip test should keep passing through the new route.